The link upkeep pass and the terrain refresh currently reach contour-line regeneration and the add-on library folder check through a global table of optional hooks. If the hooks are not wired, the work is skipped silently. Tests cannot substitute their own contour regeneration either. The pass should receive the contour-line refresher explicitly from its caller, and it should always check the add-on library folders. That makes its dependencies visible and lets tests observe which terrains get their contour lines rebuilt.

Today RunLinkUpkeep and RefreshTerrains each fetch DefaultUpkeepHooks(). RefreshTerrains walks the accepted API_MeshID elements, skips any it cannot read or whose user data is not ElemKind_Terrain, and calls hooks.runContourLines only when HasContourLinesForTerrain holds and the hook pointer is non-null. After the undoable command, RunLinkUpkeep calls hooks.checkAddOnLibraryFolders if it is set, then calls RefreshTerrains. Both calls can therefore vanish without any signal whenever the hook table is unfilled. The wiring code elsewhere is moving away from registration toward ports built at wire time, with a ContourLineRefresh implementation (ContourLineRegenerator) that can be replaced.

I will pass ContourLineRefresh& through RunLinkUpkeep into RefreshTerrains and call contours.RefreshContourLines(mesh) directly. CheckAddOnLibraryFolders becomes a plain call, which is why the AddOnLibraryFolder header is included. I prefer an explicit reference over keeping a nullable hook with a default, because a reference cannot be null, so the guard goes away. The header's declarations and comment need updating to match. Every caller of RunLinkUpkeep must now supply a refresher, probably from the ports, and that still needs a look. RebuildTerrain and RoadCls::RebuildFromObject get the same treatment, and the UpkeepHooks include is dropped from each file.

The rest of the behaviour stays as it is. Meshes that fail ReadElementByGuid or the terrain descriptor read are still skipped, and meshes without contour lines get no refresh call. The database that was current before the pass is still restored when it was known. A test should pass a recording ContourLineRefresh and check two things: it is called exactly once for each terrain mesh that has contour lines, and it is never called for non-terrain meshes or for meshes without contour lines.